Refreshing many feeds at once does more work per feed than it needs to. Each feed's thread opens a fresh connection and re-prepares the same statements. Each purge of removed items also hashes every item in the parsed document, even when the feed has no removed items to compare against. Refreshes should avoid this repeated per-feed overhead without changing which items get stored or purged.

Two costs in this file stand out. In StoreNewItems, the temp_store pragma goes through connection.Execute each time, so the statement text is prepared again on every call. Connections are now being handed on between refresh threads, kept idle with their prepared statements, so routing this pragma through connection.Cached lets it benefit from that reuse. The SELECT in PurgeRemovedItems already goes through Cached. The other cost is that PurgeRemovedItems fills the guid set and the hash pair set from parsed.items before it even queries for tombstones. GetTitleDescriptionHash runs over each item's whole description, and most feeds have no rows with IsRemoved = 1, so that work is usually thrown away.

I'll move the hashing inside the Step loop, behind a flag, so it runs once on the first tombstone row and never when the query returns nothing. I considered a cheaper existence query first, but that costs a second round trip, and the lazy fill needs none. The comparison logic stays the same, including the rule that two missing guids count as equal, because the sets hold exactly what they held before by the time they are consulted. Reusing a Cached statement probably needs a look to confirm it is reset between uses. A test should cover a feed with no removed items, where nothing is purged, and a feed whose tombstone matches by guid and one that matches only by hashes, checking that each is still recognised.